When a conversion is cut short, for example when the program exits mid-conversion, it leaves the sound extraction's named pipe and its messages file in the temporary folder. The exit clean-up should remove these leftovers, but only when no conversion, including one run by another instance, is using that folder.

At exit, the clean_temp_files hook only calls StartCleanTempFiles(0). That starts a clean-up thread, and the process can end before the thread's second pass. Its selection also probably goes by IsFrameFileName and the sound file. So temp_wav.fifo and temp_sound.txt can survive. SoundMessagesFile is a local helper next to SoundProblem, so the temp-files code cannot name the messages file. I'm moving it into the temp-files header beside SoundPipeFile. I'm also adding DeleteSoundLeftovers(folder), which runs synchronously in the hook before the thread starts.

Deleting blindly is wrong. Another instance may be converting in the same folder, and its pipe is live. A conversion holds a platform::FolderLock while it runs, so the function tries that lock. It returns false if the lock is taken, and otherwise removes both files and ignores errors, since a missing file is fine. A test should hold the lock and check that both files stay. Then it should release the lock and check that the files go, while an unrelated voice.txt stays.